Changing audio devices or the audio format in Audio Devices while something is using them leaves things in a broken state. A recording in progress loses its capture device, yet the display still says RECORDING. Playback keeps running against the old output, and the input monitor holds a capture that no longer exists. After the change, the input should be monitored again on the new devices. Before the devices change, any recording should be stopped and saved, playback should stop, and the monitor should let go of its capture.

Today ApplyAudioDevicesChange stops the cart and deck players through the stopPlayers hook. For a switch or device change it then calls ShutdownDirectSound, and for a format change it applies the new playback format. Afterwards it rearms the players and calls the initGainControl hook with the playback format. Nothing touches the main stream or the recorder. A recording keeps "running" with its capture torn out, the main stream may still be playing or scrubbing, and the armed input monitor keeps its capture ring.

I'll add a local helper that runs whenever audioSwitched, deviceChanged or formatChanged is set. It first asks the transport to stop a recording, using the transport's own stopRecording so that the take is saved the normal way instead of being abandoned. It then stops the main stream if it is playing or scrubbing, and disarms recording. At the end, if the main stream is back in standby, I re-arm it so that the monitor listens on the new devices in the new format. The guards on the transport callbacks matter: either one may be unset, and MainStream may be null.

The initGainControl call goes away, and so does the hook. Gain control should follow the capture format rather than the playback format, and ArmRecording and the recorder already set it up. The hook's declaration and the ApplyAudioFormat comment in the header need updating to match. Tests should pin down three things: a recording is saved when a device change is applied, the monitor is armed again afterwards, and turning audio off leaves nothing armed.